The lens flare tests are longer than they need to be. Two separate element tests each build a flare and walk the same five sprites, one for the sprite positions and one for colour and alpha. The visibility table carries a redundant row. The loop labels its cases with a string-building trace that needs an extra include. I want the flare tests trimmed so each behaviour is stated once, in one compact place, and still pinned down: the fade rates, the sprites' line, the core's hue, the alphas, the zero axis near the centre and the black sun.

Today the visibility test is table-driven. Each row gives a starting visibility, a target, a dt and the expected result, and each row is wrapped in a SCOPED_TRACE built from std::to_string calls. That trace is the only reason the file includes <string>. The last row, 0.4 towards 0.4 over 0.1 staying at 0.4, says little the rows above do not already say. A visibility already at its target leaves no gap to close, and the clamping rows cover the edges that matter. I will drop it. For labelling I only need to know which row failed, and streaming c.visibility and c.dt after EXPECT_NEAR nearly does that without the trace or the include, though the rows 0.6 towards 1 and 0.6 towards 0 over 0.5 print alike.

The element side has two tests. SpritesLieOnTheLineFromTheSunThroughTheCentre builds a flare with the sun at (0.5, 0.5). It checks the five centres against 0.5, 0.5, 0.5, 0.3 and 0.05, then checks that a sun at or within 0.001 of the centre gives a zero flareAxis and leaves every sprite on the sun. CoreTakesTheSunsHueAndAlphasFollowTheVisibility builds a second flare at (0.2, -0.1) with colour (3, 0, 4) and visibility 0.5. It checks the core colour's red and blue, the five alphas scaled by 0.5 and the shape of element 2, and it builds a third flare to show a black sun gives a black core. Both walk the same sprite list, so one flare can serve both tests.

I will build a single flare at (0.5, 0.5) with colour (3, 0, 4) and visibility 0.5. The centres do not depend on colour or visibility, so the expected positions stay the same. One loop checks each centre and each alpha, alphas[i] times 0.5, labelled by index. The core colour I compare as a whole vector against (0.72, 0, 0.96), the (3, 0, 4) direction brought to length 1.2. That is a little stricter than before, because the green channel is now checked too. Moving the sun from (0.2, -0.1) to (0.5, 0.5) loses nothing for the hue check, since the colour has nothing to do with where the sun sits.

I can fold the black sun into the near-centre loop. For both Vec2(0) and (0.0005, -0.0005) I build the flare with a black colour instead of white. I then check the zero axis, that every centre equals the sun, and that element 1's colour is exactly zero. That covers the divide-by-zero edge of normalising a zero colour in the same pass, and exact equality makes sure the result is zero and not NaN, because a NaN colour would fail EXPECT_EQ against zero.

The shape check on element 2 is the one assertion I am deliberately letting go. It pins a constant from the sprite table, not a behaviour, and it is the kind of detail the merged test's name does not claim. If shapes ever carry real meaning, that is probably better tested where the sprites are drawn.

Other suites are being folded the same way: the menu hit test absorbing the wrap tables, the texture cache's release check joining the failed-image test, and the renderer tests losing their extra frames. So this fits the wider tidy-up. What the merged flare test must still pin down is this: the centres on the sun-to-centre line, the alphas scaled by visibility, the core at length 1.2 in the sun's hue, a zero axis within 0.001 of the centre, and a black sun giving an exact black core.